Loading the variables file treats bad input in two unhelpful ways. A missing or oversized file throws, so every caller has to catch an exception even for an ordinary first run. A line that is not valid UTF-8 is silently carried along and written back byte for byte on the next save, mixing encodings in a file the program cannot show or edit. Loading should instead report how reading went. It should keep only proper `name=value` text lines and say how many it left out. Before the first rewrite drops anything, the untouched original should be kept beside the file.

Right now `LoadFromFile` throws `EFOpenError` when the file is missing and `EFileTooLarge` when it exceeds `MaxTextFileSize`. The existing tests pin both. A line like `b\xe9ta=3` is not valid UTF-8, but the test expects it to survive a load and a save unchanged. Beside the well-formed `α=2` and `x=...`, that stray byte ends up preserved in a file that is otherwise UTF-8. Nothing tells the caller that anything was odd about the file.

I want `LoadFromFile` to return the reading result instead of throwing. A missing file gives the default result. An oversized one gives `Unread` with `EFBIG`. In both cases the variables already in memory are left alone. The string list now has a line loader that takes a predicate and counts lines that are not text or lack their fields. The variable manager can probably hand it a "has a name before `=`" check rather than doing its own parsing.

I could keep passing undecodable bytes through, but that is exactly the mixing I want gone. I could also reject the whole file on one bad line, but that loses every good variable for one stray byte. Dropping only the bad lines is the middle ground, and it is only tolerable because the atomic writer keeps a `.bak` copy of a file noted as damaged before its first rewrite. So the load has to note its reading where the writer can find it. I still need to check that the variable manager's load path goes through that noting.

Edge cases include a line with no `=` at all, such as `no value`, and probably one that starts with `=`. Blank lines should not count as damage. Save failures are a different matter: writing into a path under a regular file should still throw `EFCreateError`. The tests should pin several things for the damaged file. Loading it reports `Damaged` with 2 lines left out. Only `α=2` and `x=1/3` remain. After setting `x` and saving, the file holds just `α=2` and `x=4`. `variables.txt.bak` equals the original bytes exactly. A missing file or an oversized one leaves `x=5` in place.